The team server cannot be told which proxy sits in front of it. Behind one, every client looks like the proxy's address, so per-address limits lump all users together. Operators should be able to name one or more trusted proxies on the command line with `--trusted-proxy ADDR`, and bad addresses should be refused at startup. The server should also not run out of file descriptors when many connections and event streams are open. Tests need a startup setting to shorten how long a slow request body is tolerated, accepted only in test mode.

Today `main` reads `--data-dir`, `--port`, `--listen` and `--test-hooks`, prints usage for anything else, and starts the server with whatever descriptor limit the process inherited. The team server's `Options` now has fields for `trusted_proxies` and `body_grace_ms`, so the entry point has to fill them. For a proxy, I run the argument through `velora::http::normal_address`. That way "[::1]" and "::1" compare equal later, and an empty result, meaning the text is not an address, gives usage. The flag can be repeated, and each use adds to the vector.

The grace knob is parsed with `std::stoll` inside a try block so that non-numeric text gives usage rather than an uncaught exception. I keep it to 1 through 60'000 ms. Zero stays the sentinel for "the server's own", so passing it explicitly is refused. Because `--test-hooks` may come after it on the command line, I check that pairing only after the loop: a positive grace without test hooks gives usage. The usage string and the header comment list both flags.

Each connection and event stream costs a descriptor, and the stream budget alone runs into the thousands. I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. I do it before the signal thread starts. It is best effort, and a failed `setrlimit` does not stop startup. The test process helper now passes extra arguments through `execv` so tests can supply these flags. Tests should pin down that the grace flag without `--test-hooks` exits with usage, that a bad `--trusted-proxy` value exits with usage, and that valid ones let the server start.